The path database's layer tree keeps only one layer per state root, but a state can legitimately return to an earlier root: a block that undoes its parent, a fork that reaches another branch's state, or a chain that comes back to the disk layer's root. When that happens, the older layer is silently replaced. Its branch is lost, layer counts are wrong, and flattening can drop layers that should stay. Journalling such a chain is also rejected when the database reopens. The tree should hold every layer, whatever its root, and survive capping, journalling and reopening intact.

Right now `layerTree` maps each root to a single layer. `add` assigns `layers_[r]`, so a second layer with an existing root overwrites the first. Anything stacked on the first layer still points at it through its parent, but the tree no longer holds it. `len` counts map entries, so it counts roots rather than layers. `reset` walks from the head downward and writes each layer into the map, so when a root repeats, the lower layer wins. That is the opposite of what `add` produced when the layers were built, which makes lookups after a reopen land on a different layer than before.

The underlying cause is the one-layer-per-root assumption, and it shows up across the file. I'll make the value a vector of layers per root, kept oldest first. `get` returns the newest one, `forEach` visits every layer, and `len` sums the vector sizes. `reset` collects the chain first and inserts it bottom up, so a root the chain passes twice resolves to its upper layer, just as `add` left it. `bottom` starts from the back of the first vector. Any layer of the tree leads down to the same disk layer, so which one it starts from doesn't matter.

`cap` needs more care. Today it persists the flattened layer and writes the new base under its root, overwriting whatever sat there. It then prunes by root: it collects stale disk layers and, through a map from parent root to child roots, erases whole roots. With repeated roots that goes wrong, because erasing a root can take out a layer that still stands on the new base along with one that doesn't. Instead, the base replaces exactly the flattened layer's entry in its vector; I'll treat a missing entry as fatal. Pruning then goes by layer identity. For each layer I walk down its parents until I reach one whose answer is already known. The base is seeded as true. Reaching a null parent means I've hit some other disk layer, which is false. I memoize every layer along the walk, which keeps the work linear over deep branches. That matters because the old comment warns a stale branch may be 128 layers deep. During the walk I hold a shared_ptr to the current parent, because `parentLayer` hands back an owner and the raw pointer must not dangle. After that I erase non-staying layers from each vector and drop vectors that end up empty.

The `layers <= 0` path clears the tree and pushes the base into its root's vector. The reparenting of the flattened layer's other children must now loop over every vector.

Outside this file, the header's field type and comments change. The journal loader currently rejects a root it has already seen. It has to accept repeats, but it should still reject a zero root or a root equal to its parent's, since the tree never adds either.

Tests should pin down several behaviours. Two branches can reach the same root and `len` still counts all the layers. `get` returns the newer layer. Flattening drops the other branch's copy of the root while the older copy stays and is readable on the new disk layer. A chain that returns to the disk layer's root resolves to the diff layer, and capping to zero then leaves a disk layer at that root with the expected state id. A journal test should build chains that revisit roots, including the committed disk root and a reopen after a reopen. After each reopen it should check that the layer set and every root's looked-up state id match what they were before.